Running the formatter over this file reflows the hand-arranged table of fuzzing byte fragments in Pieces() into one entry per line or an odd wrap. That makes the list hard to read and creates churn in reviews. The table's layout should survive automatic formatting.

Pieces() returns a static QList<QByteArray> of fragments used to build scan inputs. The comment above it says they probe behaviour behind spaces, letter case, 8-bit bytes and control characters. The entries are grouped by hand on a few wide lines: the HREF/IMGSRC case variants, then spacing and path pieces, then embedded NUL, high bytes, tabs and CRLF. clang-format treats a braced initializer with a trailing comma as one element per line, or it rebins the elements by column. Either way the grouping that makes the table scannable is lost, and every formatting pass produces a noisy reshuffle.

I'll fence just the initializer with clang-format off/on comments. That keeps the rest of the file under normal formatting. Excluding the whole file, or dropping the trailing comma to steer the formatter, would be less targeted or more fragile. The entries, the QByteArray("\0", 1) element and the returned list stay exactly as they are, so there is no behaviour change and nothing new to test. A formatter run should leave this block untouched.